The summary panel tests repeat the same steps in several places: fetch the aquatic panel, attach a model run, refresh it, watch for the run to finish, click the aquatic Calculate button and wait. Each copy is easy to let drift. One test already waits a different length of time than the others, and one test clicks twice with a single spy. I want each test to state its setup and its calculation in a line or two, with one agreed wait, so that new tests follow the same pattern and the assertions stand out.

Three tests in SummaryTest build a wb::ui::ModelRun and then open-code the same sequence. They take Panel(TopicType::AQ), call SetModelRun(&run) and UpdateSummary(), create a QSignalSpy on ModelRun::finished, click the child QPushButton named "btnCalcAQSW", and assert that the spy's wait returns true. Two of them wait 300000 ms. The test for the failed chain program waits 120000 ms. The test that runs with more applications than the chain accepts clicks a second time after setting N to 3. It reuses the first spy and waits on it again, which works only because wait looks for a fresh emission.

The cause is plain duplication inside the fixture. These lines are the part of each test that is least about the behaviour under test, yet they take more room than the assertions. Other test helpers for refused databases are being moved into shared functions at the same time, and this file should get the same treatment.

I plan to add two small fixture members. AquaticPanel(run) does the panel lookup, attaches the run, refreshes the summary and returns the panel. It has to be a non-static member because it calls Panel. Calculate(panel, run) builds the spy, clicks the button and returns the result of the wait, so a test can write ASSERT_TRUE(Calculate(aq, run)). It can be static because it needs nothing from the fixture. I keep the spy inside Calculate and create it before the click. If finished came before the spy connected, the wait would miss it and time out. Making a fresh spy on every call also makes the second click in the first test independent of the first one, which is clearer than reusing a spy that already holds a signal. I am not using a single helper that both prepares the panel and clicks. The first test refreshes once and clicks twice, and the failed-chain test calls run.SetBlocked before the panel is prepared, so keeping the two steps apart fits all three callers.

One behaviour changes. The failed-chain test moves from a 120000 ms limit to the shared 300000 ms. This only makes that test more patient when something hangs, and it does not change what counts as passing. I accept it in exchange for having one wait value. If a shorter limit turns out to matter for that test, Calculate could take an optional timeout, but I am not adding that now.

The helper hard-codes the aquatic button name "btnCalcAQSW" and TopicType::AQ. That is why the names say aquatic, and why I am not presenting them as general panel helpers. A later test that needs another goal's Calculate button should get its own helper or a parameter. It should not reuse this one and click the wrong button. The returned panel pointer is owned as before, through Panel, so its lifetime is unchanged.

Nothing outside the fixture needs to change. The existing assertions are themselves the check: dialog counts and kinds, the cap text, ApplicationsComputed equal to 3 after the second run, the enabled state of the blocked widget, and RunModels being false. They should all pass unchanged. That shows the helpers reproduce the old sequence, including the second calculation in the first test, which now uses its own spy.